Deciding whether a line is a section's label line only works from the raw text of a line, and only inside the dialect recogniser. Other parts of the tool need the same answer. One is the writer, which writes its own label lines. Another is a path that reads a CSV into cells with a real parser, where the cells are already unquoted. Those parts need that answer without keeping their own copy of the label list. The test should be available to the rest of the tool. It should work on a raw line and on cells already parsed. It should ignore blanks around cells and empty trailing cells, and accept the same labels as today.

Today `isLabel` sits in the anonymous namespace. It splits the line with `plainCells` and compares the cells with a static list built from `ZRVTemplateSections()`, also run through `plainCells` after `Utf8` of each label. Only `RecogniseDialects` can call it, and it skips label lines with it. Code that already holds parsed cells, probably the CSV reader that the command line now pulls in through SpreadsheetCsv.h, has no way in. That code would have to re-join the cells into a line, or copy the label table.

I'll move the label check out of the anonymous namespace as `IsLabelCells`, which takes a vector of cells, and add `IsLabelLine` as a thin wrapper that calls `plainCells` and then `IsLabelCells`. I'd rather have one cell-based core with the line form layered on top than two comparisons that could drift apart. `plainCells` is probably where quotes and blanks get stripped for the line path. But cells from a CSV parser may still carry spaces or tabs around them, or trailing empty cells from trailing commas. So `IsLabelCells` trims " \t" from each cell, drops empty cells from the end, and then uses `std::find` against the labels. An all-blank cell becomes empty rather than an out-of-range substr. The vector is taken by value so that trimming doesn't touch the caller's cells. `linesText` stays private. Both functions are declared in the header, which needs `<string_view>`.

Tests should check the following. A label line passes with and without quotes. Extra blanks and trailing commas still match. Cells that are all blank are treated as empty trailing cells. A data line whose first cell looks like a label but has more non-empty cells does not match. `RecogniseDialects` still skips label lines exactly as before.